The saturated water-vapour density fit is written out three times: in the long-channel vapour-pressure transforms (codes 64 and 65), in the vapour calculator, and in the evaporating-surface density. The three copies do not agree. Only the surface version treats a result below the cold fit's root as zero. The transforms and the calculator return a negative density, and so a negative vapour pressure, at very low temperatures such as −60 or −70 °C. All three should give the same result from a single definition, with no vapour below the root. That way channel transforms, calculator output and water-loss figures stay consistent.

Today this file has its own templated `vapourDensity`. It picks the cold coefficients when `t <= 4.0f` and the warm ones otherwise, and evaluates the fifth-order polynomial in nested form. `vapourPressure` multiplies that by `unit * 0.4673615f * (t + 273.15f)`. `vapourPass` runs it four lanes at a time through `lanes::F4` and sends the leftover cases through the one-case `pass`. Nothing clamps the density, so below the cold fit's root the pressure for codes 64 and 65 comes out negative. The calculator's `SaturatedVapourDensity` has the same gap: it sums powers of t term by term and computes the pressure in double. `VapourDensitySurface` does clamp through `notNegative`. So there are three evaluations with different orders and different handling of low temperatures.

I want one header, editing/watervapour.h, that holds `SaturatedVapourDensityOf` and `SaturationVapourPressureOf(t, unit)`, plus the two unit constants, `kVapourTorr` and `kVapourKPa`. Each of the three callers becomes a thin wrapper over it. I could instead patch a clamp into each copy, but that leaves three polynomials that can drift apart again. The shared functions have to be templates that work for both `float` and `F4`. `vapourPass` calls them on a whole lane vector, so the clamp has to be a lane-wise select, like the `r < 0.0f ? T{} : r` form already used for the air density. It cannot be a scalar branch. The 4-degree split stays as it is, with cold at and below 4 and warm above.

`vapourPass` keeps its finite check and its zeroing of non-finite lanes, and the `bad` mask still reports them. The unit argument in `ApplyTransform` moves to the named constants, which should still be 7.50062 for code 65 and 1.0 for 64. Calculator results will probably shift in the last digits, because the pressure is no longer computed in double and the summation order changes. The existing expectations, such as 0.0438065 at 37 °C within 5e-6 and 2.36766 kPa at 20 °C, need to keep passing. Comments in the calculator and surface headers should point to the shared header instead of repeating the coefficients.

The tests should cover the following. Density at −70 °C is exactly zero. Transform 64 at −70 °C and transform 65 at −60 °C give zero without flagging a domain error. Existing values near 4 and 20 °C must not move beyond tolerance. Since the one-case table only exercises the leftover path, I should also check a run long enough to reach the four-lane path.